Today the camera search, and similar long camera probes, freeze the whole program under a wait pointer. The user cannot cancel a search or close its window. These jobs should run in the background: the window stays responsive, offers Cancel, and shows a pointer that says work is under way while input is still accepted.

This header defines the Pointer enum with only Default and Busy. Every long job sets Busy and blocks inside its handler. The Services bundle has no way for a window to hand work to another thread. So a search blocks the event loop, and Cancel or closing the window cannot be seen until the job ends. I want a third pointer value, Working, meaning the work is in the background and the window still answers. I also want a tasks::Executor in Services that windows hand their work to. In the program this is worker threads. Under the recorders it runs inline, so a click still carries its whole result when it returns, and existing tests keep their shape.

Other parts have to follow. QtMousePointer::set needs to restore the previous override before setting a new one, and map Working to a busy cursor. qtServices and the recording bundle must fill the new field. The search test's pointer history becomes Working then Default. Tests should switch the executor onto threads and check several things: Search reads Cancel while running, cancelling restores the earlier list, and closing the dialog mid-search drops the background work count to zero. An abandoned search's late result must change nothing.